The code base mixes wrapping styles. Some signatures and expressions are split by hand around a narrower line width, and some short statements are crammed onto one line. Bring this test file in line with the project-wide layout so formatting checks pass and diffs stay about content.

In the test file, two spots don't match how the formatter lays things out. The local Case struct in the normal-draws test puts all four fields on one line. The shuffle-of-two test has its do-while loop, which draws from reference.next_u32() until bit 30 is clear, written as a single line. Across the project, other files wrap declarations at a narrower width than the configured limit. Those files probably just need reflowing with the same tool, so hand edits don't drift from what it produces.

I will let the formatter decide placement rather than choose a style myself, even where the result is a little odd, such as the while clause sitting on its own line. The job is whitespace only. Field order, seeds, the bit-30 and bit-31 tests, and the expected vectors must stay byte-for-byte equal in meaning. The existing tests should pass unchanged, and no new test is needed.